CSV include and exclude lists are not read with the same per-line quote rules as the other CSV files. A stray unclosed double quote on one line can swallow every line after it, so symbols silently drop out of the list. When the header has an unclosed quote, or names no symbol column above lines that have data, the list quietly yields nothing, and the import then imports or excludes nothing. Each line's quotes should count for that line only, and a bad data line should be reported by number. An unreadable or column-less list should fail the import with a message that names the list.

Today ReadImportListFile loads a .csv list through LoadCsvText with a comma separator. That reads the whole text as one quoted stream, so a quote left open on one line runs on into the next ones. It then walks lines with a header flag. It marks a column as a symbol column when its name holds "symbol", "ticker" or "underlying", and takes trimmed fields from those columns on the later lines. A header with no such column just means every later line contributes nothing, and the function still returns success. That is the bad case: an exclude list that excludes nothing looks like a good run.

I want the list to behave like the other CSV readers. I load it as plain lines with LoadLinesText and unquote each line on its own with UnquoteLine. A data line that fails gets the same open-quote note the other files use, through ReportImportNote with its line number, and reading carries on. For that, kNoteOpenQuote has to stop being a file-local static and become a shared constant. If the header fails to unquote, there are no columns to trust, so I report kMsgListOpenQuote and fail. I count symbol columns while reading the header. If that count is zero and a later line has non-space content, I report kMsgListNoSymbolColumn and fail. A blank line after such a header is still just an empty list and succeeds. I prefer this to trying to guess a symbol column, because a guessed wrong column would import or exclude the wrong things.

The test should run each case through a fresh import state and check three things: the return value, the symbols in the work list, and the exact note or error text. For a data line it checks the "2:" + path prefix in the echo; for a failure it checks the "Unable to read the list" message. The cases are one bad data line in the middle, where the lines after it must still load, a header with an open quote, a header with no symbol column, and a header over a blank line.